Our reading of Content-Transfer-Encoding can disagree with GMime's when the value is padded with a form feed, and probably other ASCII control spacing. We strip more than the library does, so we pick a different encoding. Trim exactly what the library trims, so both parsers agree on such parts.

The encoding lookup takes the header's library-decoded value, runs it through g_strdup and g_strstrip, and passes the result to g_mime_content_encoding_from_string. Its comment says it strips ASCII white space "as the library strips it", but g_strstrip uses g_ascii_isspace, which also removes form feeds. The library only drops blanks and line breaks. So a value like "\f base64" becomes base64 for us but stays unrecognised for GMime, and the two results diverge. Non-ASCII spaces such as 0xA0 are already left alone, which is correct.

I'll trim both ends of a string_view with the linear-white-space byte test (is_lwsp_byte) instead of g_strstrip. That also drops the GChars copy, so only one std::string is built for the call. I should confirm the predicate covers exactly space, tab, CR and LF.

The tricky-message test needs a part with a form feed before base64, checked with expect_same. I also need to split the existing "\xa0base64" literal. Hex escapes are greedy and "ba" are hex digits, so that case does not actually test what it claims.